A few lines in the span sampler and pixel-setup code run past the project's line-length limit. They are the SampleTexture call in SampleMinifiedLane and the two sampler assignments in PreparePrimitive. Nearby, trailing comments and initializer lists are aligned by hand in ways the formatter would not produce. Bring these places in line with the project's formatting so that a formatter pass leaves the sources unchanged. Behavior must stay exactly the same.

The SampleTexture call in SampleMinifiedLane goes past the column limit because it builds its six-element derivative initializer inline. The same is true of the l.sampler[0] and l.sampler[1] assignments in PreparePrimitive, which pick between SpanCoordsOf(pl, pl.base, p.stageCoords[i]) and an empty SpanCoords depending on whether the sampler has a setup. I am rewrapping these the way the formatter would. The derivative list moves to a continuation line aligned under the opening argument. Each sampler assignment breaks after the equals sign, so the LaneSamplerOf call with its conditional stays whole on one indented line.

I could factor the conditional into a small helper or a local variable to shorten the lines. That would change structure for a purely cosmetic goal, so I keep the expressions as they are and only move line breaks. The same formatter pass also touches other files. It narrows the padding before the trailing comments on LaneSampler's clamp and mask fields and on recording_ and setupQueued_. It also puts one element per line in the RowCopy initializer in Device::PresentRows. Nothing here changes tokens or evaluation order, so no new test applies. The existing rendering tests should pass unchanged, and running the formatter again should produce no further edits.